When the store file is damaged (the engine calls it corrupt rather than "not a database"), the application fails to start its store every time. Every setting and the download and upload lists are lost from then on, and the only fix is deleting the file by hand. A damaged store should instead be moved aside, under a name that shows it was damaged and when, and a fresh store should be created so the application works again. The old file must be kept, not deleted, so its contents can still be recovered. It must stay readable by its owner only.

Today `initialize` opens the file and then runs `checkDatabase`, which relies on `checkTables`. When the query on the table of tables fails, `checkTables` looks only at whether the primary code is `SQLITE_NOTADB`. That case gets a rebuild. Every other failure, corruption included, becomes `Unreadable`, which leads to no rebuild. `openDatabase` also returns only a bool, so if the engine already reports corruption while opening, `initialize` cannot tell why the open failed and gives up. In both places a damaged file ends up treated like a locked or inaccessible one. It then fails the same way on every start.

The code already has a rebuild path: `renewDatabase` closes, deletes the file and any journal, reopens and creates the tables. I could send corruption down that same path, but deleting a file the engine merely calls damaged throws away data the user may need, because much of a corrupt database can often still be read. So I want a variant that renames instead of removing. I'll give `renewDatabase` a `keepDamaged` parameter that defaults to false, so the existing callers behave as before. I'll put the renaming in a separate `setAsideDamaged`. `Unreadable` keeps its meaning and still triggers nothing, because a file that cannot be opened for other reasons, such as a lock or a directory in its place, must not be touched.

To see corruption at open time, `openDatabase` should return the engine's result code: `SQLITE_OK` on success, and on failure the code from the open, after still calling `checkResult(false)` so the error signal fires. `initialize` then compares the primary byte (`& 0xff`) against `SQLITE_CORRUPT`, so extended codes count too, and only then renews with `keepDamaged`. A successful open goes on to `checkDatabase` as before. `checkTables` gets a `Damaged` result that `checkDatabase` maps to the same renewal. `renewDatabase`'s own reopen compares against `SQLITE_OK`. The header comment on `initialize` should mention the kept file.

For the kept file's name, I'll use `config.db` plus `.damaged-` plus a `yyyyMMdd-HHmmss` stamp. Two damages within the same second must not overwrite the first kept file. So while either the candidate name or its journal name already exists, I append `-2`, `-3` and so on. A leftover journal matters: if it stays under the live name, the engine could play it back into the new file. So the journal moves first, to the kept name plus `-journal`, where it belongs beside its database. If that rename fails, I stop before moving the main file, so the pair stays together. Both renamed files hold the user name and the remembered sign-in, so I set them to owner read and write. A failure there only warns, since the recovery itself has succeeded.

What still needs a look is the code after the switch in `checkDatabase`, to confirm that `Unreadable` still ends in a failed result. I also need to check that nothing else calls `openDatabase` expecting a bool, because a nonzero int would now read as true.

The test should build a real store, corrupt page 1 by overwriting its cell offsets with `0xff` bytes, and make the file readable by all. Opening it should then log error code 11 and the renewal message. Afterwards there should be exactly one file matching the damaged-name pattern. It should hold the corrupt bytes unchanged and have mode 0600, and the new store should work. One variant places a journal whose first byte is zero, so the engine does not replay it. That journal must end up beside the kept file with its bytes intact and owner-only permissions. A third variant damages the store twice. The first kept file must survive, and a second file must be added next to it.